Numbers in wide formatted text follow whatever locale the process is in. Once Qt switches to the user's locale at start-up, "%.2f" comes out as "1,50" in log lines and messages on many systems. Formatting should always use the "C" locale, with a dot before the decimals, as the Windows runtime does by default, whatever locale the process has.

FormatWideV walks the format string and hands each conversion to AppendConversion, which relies on the C library for the number parts. Those library calls read the current locale, so the decimal separator follows the process locale that Qt installs at start-up. I don't want to call setlocale back to "C" for the whole process. That would undo Qt's choice for every other user and race with other threads.

Instead, I'll scope it to the calling thread. I'll create a "C" locale_t once with newlocale, keep it in a function-local static, and install it with uselocale for the length of FormatWideV. A small RAII guard restores the previous locale on every return path. If newlocale fails, the guard does nothing and formatting goes on under the current locale. The header comment also needs to say that numbers use the "C" locale. A test should set a comma-decimal locale, format "%.2f" with 1.5, and expect "1.50". It should also check that the thread's locale is unchanged afterwards.